The command-line export, morlo --export-gif OUT.gif PROJECT.mrp, gives no way to choose which animation it builds. Create GIF can now produce either the smaller file or the exact one, and the project records that choice. From a script, though, there is no way to ask for the other kind without editing the project file. Scripts and batch jobs need to request either kind explicitly, whatever the project says. Without a request, the export should still follow the project's choice. The help text must describe the option, and conflicting or repeated requests must be rejected as usage errors.

Today main picks the command from args[0] and checks its argument count with the expect lambda, which wants exactly count + 1 entries. For --export-gif it then calls morlo::ExportGifCommand(args[1], args[2]) with only the output path and the project. CreateGifRequest is gaining a std::optional<bool> smallerFile. When set, it forces the smaller (true) or exact (false) animation. When unset, it defers to the project's SmallerFile on line 0. So the command line needs a matching tri-state, and ExportGifCommand needs a third parameter to carry it through. I still need to look at that function to make sure it copies the value into the request.

I'll accept --optimize or --exact only as the word right after --export-gif. I record it in a std::optional<bool> and remove it from args, so the existing expect(2) check and the args[1]/args[2] indexing keep working unchanged. Accepting the flag anywhere would mean parsing through paths that may themselves begin with dashes. The fixed position keeps this simple. If both flags are given, or one is given twice, only the first is stripped. The second stays as an extra argument, expect(2) fails, and the run exits with a usage error. I'll extend that error message to mention "after --optimize or --exact, once" so the cause is clear. The usage text needs the new form plus a short explanation of the override. Adding <optional> covers the new local.

Tests should check several things. The help output contains the new form. The "told both ways" invocation exits with code 2. A project marked SmallerFile=1 yields a smaller GIF than the plain project. --optimize on the plain project produces bytes identical to the project-chosen smaller file. --exact on the marked project reproduces the exact one.